The out-of-memory tests that run code under a capped address space are unreliable. They fork the running test binary, so the limited child inherits a heap that earlier tests already grew. Allocations can then succeed inside that old heap and never reach the cap, and a test can pass without proving anything. Each limited run should start from a fresh process, so the limit really bites. Failures should be reported through gtest's usual exit-status checks.

Today underAddressSpaceLimit forks the current process. In the child it calls malloc_trim(0), reads the process's total size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus the headroom, and exits with body()'s result. The parent waits and returns the exit code, or -1 on a signal. Forking keeps everything the parent has accumulated. malloc_trim only gives back what it can, so free blocks left by earlier tests can still serve the body's allocations, and the test never hits the limit. Forking a process that may already run threads is also fragile. Tuning the headroom can't fix that. The process the body runs in has to be new.

gtest's "threadsafe" death-test style re-executes the binary for the one test, so I am turning the helper into exitUnderAddressSpaceLimit. It sets the limit in the current process, runs body, and ends with std::_Exit(body()). If setrlimit fails it still exits with 90. I'm marking it [[noreturn]]. Callers wrap it in EXPECT_EXIT(..., ExitedWithCode(0), ""), which also reports deaths by signal, so the -1 convention goes away. I'm also swapping sys/wait.h for cstdlib. I keep malloc_trim and the statm reading, since even a fresh process has some startup heap. Each test using the helper must set death_test_style to "threadsafe". A small fixture can do that and also skip under the sanitizers. In that style the test body runs again before the statement, so setup such as temporary files is simply rebuilt. The tests should check exit code 0, while the bodies' non-zero codes flag a failure, some of them a limit that was never reached.